When R's write.csv saves a factor of ranges, such as esoph's age groups ("25-34", "75+"), the data list does not read the column back as R does. Such cells are made only of numeric characters, so they count as unreadable numbers and become missing. The column ends up numeric and empty instead of a column of levels. A column with no number but labels like these should be text and coded by first appearance. This should hold after a whole-table parse, after a parse of only the changed rows, and after reparsing columns. Missing-value marks alone ("NA", ".", "-") should still leave a column numeric. If a real number appears among the labels, the column goes back to numeric and the labels become missing.

Today the cell parser decides which columns are text. A label like "25-34" or "75+" parses as Missing, not Text, so StringVar stays false and every such cell becomes MissingValue. The column then has no range at all: Highlow stays false. That gives a cheap test. A column that the parser left numeric but that has no number, and that holds at least one cell which is neither a number nor a missing mark, should be text. I'll add a member that scans DataGrid for such a label, using the parser-side IsNumericLabel. Widening ParseCell itself to return Text would be wrong, because then one stray "1-2" among numbers would turn the Dose column into text. The rule only applies when there is no number anywhere in the column.

In UpdateData the order has to change. When only some rows are reparsed, a numeric column's Highlow has to be recomputed over all rows before the check. Otherwise a column that lost its last number would keep its old range. After that, text columns get recoded and their range rebuilt. ReparseColumns needs the same check after ParseColumns. Tests should pin these cases. A column of range labels and empty cells is coded 1, 2, missing, 1 with ColumnHigh 2. Numbers plus one label stay numeric. A column of marks only stays numeric with no range. Typing a label after a one-row parse adds a new level. Typing a number makes the column numeric again. Adding a label to a marks-only column makes the marks levels too. The esoph fixture should also read as R reads it.